Every form wires its buttons to their click handlers with one full `connect(..., &QAbstractButton::clicked, this, ...)` call per button. That repeats the same boilerplate dozens of times, and some forms name `QPushButton`/`QRadioButton` where others name `QAbstractButton`. I want the button-to-handler wiring in this export form, and the others, stated compactly and uniformly. The behaviour must stay the same.

Today the `TfrmExpMovimenti` constructor makes four separate `connect` calls. Each ties a button's `clicked` signal to a member slot: `cmdEsporta`, `cmdEsportaXlsx`, `cmdGuida` and `cmdEsci`. The same pattern runs through `TfrmMovimenti`, `TfrmDatiDitta`, `TfrmImportaFatture` and `TfrmEstrattoConto`. There the signal is spelled variously as `QAbstractButton::clicked`, `QPushButton::clicked` or `QRadioButton::clicked`. Those spellings all name the same inherited signal, so the variation is noise. I want a single shared helper, `AlClic`. It takes the receiver and a list of button/member-function pairs and does the connecting. Each form then reads as a table of which button runs which handler.

The helper has to be templated on the form type, so that pointers to members like `&TfrmExpMovimenti::cmdEsciClick` bind to `this`. It needs to take any `QAbstractButton`, radio buttons included. It should also connect with the same receiver, so the connections are still torn down with the form. Since `clicked` carries a `bool`, I should check how each `...Click` slot's parameters fit that, the same way the old `connect` calls did. The accessible names set just after stay as they are. A test should confirm that clicking each of the four buttons still fires exactly its own handler, once.